When the file information of an open history file is edited and saved, the open history curve view keeps showing the old settings (channel names, units and similar) until the file is reopened. The view should pick up the new settings at once, showing the same period. The history view also lacks printing and circular chart commands.

Today CHCView registers its curve, display and window commands and attaches the navigation helper in its constructor. Nothing tells it when the file information changes, so the curve control goes on drawing with the settings it read at load time. The data list view has the same gap, since its column headers carry channel names and units. I will connect both views to the DisplaySettingsChanged signal of the shared FileEvents instance. I prefer that to having the file info dialog reach into each open window, because a view may not be open, or there may be several. Each handler has to ignore a null file and any file other than the one it shows, because other windows may hold other files.

In the history view I will store the window range first, then call ApplyFileSettings, then put the range back, so the user stays on the same period. The channel panel is rebuilt only when it is shown. After that I will rebuild the circle chart menu, refresh the status bar and lay out the children again. While I am in the constructor I will also attach the new print and circular chart helper, in the same way CHCNavigation is attached. A test should save changed channel settings and then check three things: the labels update, the visible time range stays the same, and a view holding a different file does not change.